The library can read a drive's IP configuration, but it has no public interface for the LTO diagnostic logs. These are the fault log, the write-fault log, the C1 error counters, the SCSI, ACI, ADI and AMI command histories, the interface configurations (SCSI, ACI, ADI, Fibre Channel) and the raw EEPROM logs. Tools need to fetch and parse these in a documented, bounded way. Today they cannot rely on any record limits, return codes or layout rules. Parsing must also stay linear on replies of up to 64 KB, and must never read past the supplied length or write outside the caller's arrays.

The header currently ends with the IP configuration calls. It declares nothing for the diagnostic log pages, so any caller that wants them has no contract to code against. The drives send these logs as text: a 4-byte page header followed by whitespace-separated hexadecimal numbers. So I need two things. The first is a set of fetch calls, one per page. The second is pure parsers that work on a buffer, so they can be tested without a drive.

For the parsing itself, the obvious route is sscanf with "%X%n" in a loop. That rescans the rest of the text on every call, which is quadratic on long replies. The HexText reader already walks the text once with sscanf's "%X" rules. It does not yet cover the other conversions these layouts need. WWNs and version strings need "%s", the new SCSI history version check needs "%f", and records need "several numbers or none". So I add word, a float next and a variadic group to HexText. With those, the parsers keep sscanf's exact behaviour without the rescans. group restores the cursor when any conversion fails, matching sscanf leaving "%n" unwritten. Values read before the failure are still written, as sscanf would write them.

The header has to state each contract precisely, because the arrays are the caller's. Every parser reads exactly len bytes, stops early at a NUL, never writes into diagres, and returns 0 for a len of 4 or less. The fault log array size comes from the largest possible reply: 65535 bytes, six numbers per record, every number after the first taking at least two characters. The old layout caps at 100 records. The write-fault array is indexed by wrap number with 256 slots, and a line for a higher wrap is skipped rather than stored. C1 counts have room for 16 channels, of which 8 or 16 get filled depending on lto_drive_hwconfig. The write-layout pages (88h and 34h) fill different counters than the read pages, and fields of the other layout keep what the caller put there. Timestamps get a fixed 24-byte room. The translator accepts only 16, 10, 9 or 1000 microseconds per tick and returns NULL otherwise, or for a NULL string. Hours above 4294967295 wrap.

The command histories need a combined return. AFh is tried first, with A6h as the fallback when AFh fails or is empty. The result carries the page code in bits 16..23 and the record count in the low bits. 0xAF0000 alone means AFh had no version header or an unsupported layout, and that case is logged. The AFh parser itself returns 0 without the header and -2 for a version above 3.0 or one that is not a number. It uses layout 3 above version 2.5 and layout 2 otherwise. Records come back sorted, so I declare qsort comparators: power-on count first, then extrCount for the SCSI history, then the time text.

Text fields such as WWNs and port strings are cut to their room. A long WWN token is still consumed whole, so the next token stays in step. lto_format_wwn inserts a colon after every second character except the last. Its output room is documented as strlen(instr) * 3 / 2 + 1. The EEPROM decoders write one line per sink call. They return -1, with no output, when output_handle is NULL. The fault log decoder also returns -1 when its start offset is above 4776. The documented byte sizes cover the largest layouts.

Tests should compare word and the float next against sscanf's "%63s%n" and "%f%n" on awkward inputs: nan, inf, hex floats, empty text, high-bit bytes and overlong numbers. They should check that a 20-character word is cut to 16 but fully consumed. A failing group should leave consumed() at 0, and a later successful group should advance the cursor correctly. The parsers still need their own tests at the array bounds and for truncated or NUL-terminated replies.